Today the program's data always lives next to the executable. Both the GUI and the command-line tools just switch into the application folder, so they don't work when the installation layout puts data somewhere else. Also, when a new program version ships updated code tables, the user's existing database never receives them. I want startup, for both the windows and the command-line operations, to find the proper working folder and bring the database's code tables up to date. The user should hear about it when that happens. A startup failure should be reported cleanly instead of leaving things half-open.

Right now `run()` calls `QDir::setCurrent` with the application directory and then goes straight into `runInCurrentFolder()`. That function builds the startup windows and, if that throws, prints the error to stderr and calls `platform::reportFailure`. Nothing checks whether the database's code tables match the ones the program now ships. Nothing handles a data layout other than "beside the exe". The command-line `onDatabase` makes the same `setCurrent` assumption.

I'll write a single `enterAndUpgrade()` and have both paths call it. It enters the working folder given by `platform::layoutFor(applicationDirPath())`, opens the connection, runs `codetables::upgradeWorkingDatabase()`, and closes the connection. It returns the import report, or an empty report when the upgrade result holds no value. The command-line side declares it through the startup header and prints the replaced tables to stderr. The GUI side passes the report to `runInCurrentFolder`. When there are dangling entries there, it opens a `TFormKodfrissites` parented to the main window with `WA_DeleteOnClose`, so the user sees what the refresh left dangling.

Any exception from entering the folder or from the upgrade has to leave the connection closed. Otherwise it may stay open after a mid-upgrade failure. So `run()` catches the exception, calls `db::closeConnection()` again, and reports it the same way a window-creation failure is reported. I'll pull that shared reporting into a local `startupFailed` helper. I should check that `closeConnection` tolerates being called when nothing is open. Tests should pin down three things: an upgrade that throws leaves no open connection and returns exit status 1, an empty report shows no extra window, and a non-empty dangling list does show the window.